The two boxes in the "表示最大値" frame, txtMaxX and txtMaxY, carry only the short visible labels "X" and "Y". A screen reader user cannot tell what they are for. Each box should get a spoken name and a tooltip-style description that says it sets the graph's maximum displayed X or Y.

MakeMaximaFrame builds a group box titled "表示最大値". Inside it are two labelled line edits, txtMaxX and txtMaxY, with the single-letter labels "X" and "Y", and a "再表示" button. Nothing tells assistive technology that these boxes set the plot's display maxima. The frame title is not tied to the boxes, so each one is announced with no useful context. Other windows in the project are getting the same treatment. They use the DescribeControls helper from kit/accessible.h, which matches widgets by object name under a parent and takes an accessible name and a description. So I include that header and call DescribeControls on the frame for both boxes rather than writing something ad hoc.

I call it on the frame, not on window->content(), because the boxes are children of the frame. That also keeps the lookup narrow. Both boxes get the name "表示最大値", and their descriptions differ by axis. A test should check that after the frame is built, each box has the expected name and description and the button is left untouched.